When two polynomials are multiplied, in either the certified double path or the Wide path, the product's coefficients do not record how large the numbers they were formed from were. Zero decisions compare a coefficient's error bound with that scale, so a product coefficient that cancels has no proper reference. It may be reported as unknown when its bound is fine enough, or judged on the wrong footing. Each product coefficient should carry a scale derived from its factors' scales, so cancelled coefficients of a product are decided as reliably as coefficients formed any other way.

Today `certified_product` collects, for each coefficient k, the sum of the terms' magnitudes, the carried error and the number of terms. It builds each `Certified` from the value and an error only. `times` in the Wide path does the same: it accumulates `magnitude` in long double, adds the rounding allowance and passes the `Bounded` entries to `fitted`. Neither path sets a scale on the result. A product coefficient therefore gets whatever default the struct gives it, which is probably zero.

That matters now because zero is decided against the scale. `decided_as_zero` requires the value to be within its bound and the error to be at most `fine_bound` times the scale, besides the resolution test. A coefficient of a product that cancels to zero, such as the middle term of (x + a)(x − a), has no scale to measure against. Its error can never count as fine, or else it counts against the wrong reference.

I will track the scale alongside the magnitude. For each pair of nonzero factors contributing to coefficient i + j, I take `scale_of(a) * scale_of(b)` and keep the maximum per coefficient. The certified path keeps a third fixed-size array next to `magnitude` and `carried`, so it still does not allocate; the degree is bounded by `max_degree`. The value goes into the new third field of `Certified`. In the Wide path I precompute `y_scale` next to `y_size` and `a_scale` per outer factor. I accumulate in long double the way `magnitude` already does, then cast to `Wide` when the rounding allowance is added.

Reusing `magnitude` as the scale would be simpler, but it is the wrong quantity. It sums the current absolute values, and a factor that is itself a cancelled value has a small value but a large scale. The product of those would look small, and a genuinely unresolved cancellation could pass as a fine zero. A sum of scale products would grow with the term count and loosen the test. The maximum product keeps the reference tied to the largest term actually formed, which is the more cautious choice.

Some edge cases need care. Terms skipped because a factor is an exact zero contribute no scale, so a coefficient with no contributing terms keeps scale 0. It also keeps a zero error, and no zero test has to lean on its scale. The long double products of two scales could overflow to infinity for huge scales, and I should check what `decided_as_zero` does with an infinite scale. I also need to confirm that `fitted` preserves the scale field on the `Bounded` entries it passes through rather than rebuilding them. I need to check how `scale_of` behaves for an entry whose scale is unset. Every other place that builds `Certified` with two fields should still compile with a defaulted third.

A test should multiply two polynomials whose product has a coefficient that cancels exactly, with factors formed from large numbers. That coefficient should be decided as zero in both the double and Wide paths. A companion test, where the error is too large relative to the factors' scales, should stay undecided. A direct check should confirm that a coefficient's scale is the largest product of factor scales, not their sum.